A list view whose columns exactly fill the client width (the first 150 and the last the rest, of 240 aside from borders) misbehaves once enough rows are added to show the vertical scroll bar. The last column's cell should then end at the scroll bar's left edge, so right-aligned text in it is read whole. With only a few rows, and no scroll bar, the column should keep its full width.

The subitem rectangle that LVM_GETSUBITEMRECT reports for the last column is probably worked out from the column widths alone. If so, a column set to the client width minus 150 still runs to the old right edge after the vertical scroll bar takes SM_CXVSCROLL off the client area. That puts its right end under the bar and hides right-aligned text. I want the cell to follow the client area as the bar comes and goes. Its left edge must stay at 150, and only its right edge should move in to the bar. One way is to rewrite the stored column width when the bar appears. I'd rather not, because that changes what LVM_GETCOLUMNWIDTH returns and would not restore itself when rows are removed. Which approach fits the existing layout code better still needs a look.

A test should add rows to a list in two steps, measuring the client rectangle before the scroll bar exists. With two rows, the cell for column 1 should end at the client's right edge. With forty rows, it should start at 150 and end exactly SM_CXVSCROLL short of that edge.